Some of the workspace test sources do not match the project's formatting style. A few lines run past the column limit: the `Open` helper's signature, the deep-nesting expectation in `ValuesNestedDeeperThanTheLimitAreRefused`, and the slack check in `ValuesThatWouldTakeMoreThanTheFileAndTheSlackAreRefused`. Elsewhere, trailing comments have two spaces before `//`. This makes the files harder to read in review and causes noise whenever a formatter touches them. The files should be brought into line with the style, and no test's meaning should change.

In this file, three places are too wide. The first is the `Open` helper's parameter list, which holds the text, the `ReadLimits`, an optional `LoadedWorkspace*` and the `Marks` choice on one line. The second is an `EXPECT_EQ` that wraps `ReadWorkspace(withNested(1'000'000), "p")` in `errorText` and compares it with the "значения вложены глубже 64 уровней." message. The third is an `EXPECT_EQ` that calls `Open` with `ReadLimits{64, 0}` and `Marks::LeftAsJson`, then chains `.rfind(kDamaged + "его значения заняли бы", 0)` against `0U`. The other test files have the same kinds of problems: long initializer entries in the `OutOfRange` case table, a long radargram path expression, `errorText(...).rfind(...)` chains, and trailing comments with two spaces before them. That last point suggests the style now wants one space.

I'll wrap these lines the way the formatter would break them and not restructure the code. I could pull the `rfind` target or the long `Open` call into a named local, and that might read better. But it would change the body of a test for a layout reason, and the next formatter run could re-wrap it anyway. Keeping the expressions as they are and only moving line breaks keeps the change reviewable as whitespace-only. The awkward layout of the chained `.rfind(...)`, with its argument and `0U` on their own lines, is the cost of that choice.

The Cyrillic literals need care. Their byte length and their display width differ, so I must not split or re-escape them, and every message string has to stay exactly as it is. Nothing outside the tests needs to change. No new test is needed either. The existing suites should pass exactly as before, and running the formatter over these files again should leave them untouched.